The hints and recommendations on the organic-substance (compost and manure) step contain small German text errors. The high-phosphate hint from OrgSubHinweis ends without a full stop, while its sibling message has one. The recommended annual application amount reads "Die empfohlenen jährliche Aufwandmenge" instead of "Die empfohlene jährliche Aufwandmenge". These are user-facing texts and should read as correct, consistently punctuated German.

For the answer no, OrgSubHinweis returns one of two texts depending on sngPFaktor. In the zero-phosphate-factor case, the sentence ends with "fortzufahren" and no period. The other branch ends with "fortzufahren.". In AufwandmengeBerechnen, the recommendation starts with "Die empfohlenen jährliche Aufwandmenge beträgt". That is a declension error, since the singular feminine noun with a definite article needs "empfohlene". The concatenated parts stay as they are: the amount text from OrgSubMengeText, the period, and the "einhalten" sentence. So only the literal prefix needs fixing.

This is a straight string correction with no change in logic. I edit the two literals and leave the conditions alone. It is part of a wider proofreading pass over user-facing texts, so other messages elsewhere get similar punctuation and spelling fixes. The tests pin these texts exactly, so they must follow. The endsWith check on OrgSubHinweis(kAntwortNein, 0) should expect the trailing period. The expected strings for the compost and Rindermist recommendations should use "empfohlene". The other cases in that table, such as the "Sie können auf der Fläche…" text, are unaffected.